With two picture library windows open, double-clicking a stored picture in the older window arms insertion, but the next click on the drawing surface does not place that picture. It follows the newer window instead, which here has "none" selected. The picture should come from the window where the user double-clicked. Separately, when the library database file is missing, opening the library should show a message and leave no half-built library window open.

In TForm5::ListBox1DblClick, the code looks up the name in FlatEdit1 via Table1->Locate on "lxname", case-insensitively. On a match it sets main_.Placing and main_.LibraryInsert and does nothing more. The insert on the surface probably resolves the picture through the global Form5 pointer, which holds the most recently opened library window. So arming from an older window still reads the newer window's name, here kNone, and the stored picture never lands. When Locate fails, nothing is armed, and that should stay as it is.

The smallest fix is to point Form5 at this window in the same branch that arms the insert. The alternative is to pass the chosen name to the main form, but that would touch every reader of Form5. Reassigning keeps the existing lookup path and makes the arming window the one that is read. I'll add a short comment so the assignment doesn't look stray.

The first test pins this down. It draws a shape, stores it as "甲" in the first window, opens a second window and selects kNone there, then double-clicks "甲" in the first window. It then clicks at (400,300) and expects a second row spanning 400,300 to 480,350, the original 80×50 size. The second test deletes txgl.db, presses Ctrl+T, expects exactly one message with non-empty text, and expects no TForm5 children. I still need to check whether the library-opening path already reports a missing table and aborts cleanly, or whether it needs a change too.